The exporter tests have grown long and repetitive. Error checks come as separate boolean and ID assertions. A whole test covers the format table, and it overlaps with the state test. Some checks repeat what other tests already pin down, such as file existence after a failed export and the table text lookups. The same tightening is happening across the other I/O test files. I want this file made shorter and denser while it still covers what matters: state-to-option mapping, binary/ASCII format rows, password propagation, export error IDs, and a failed close that fails the export.

Today `StatesSetTheirOptions` runs each of the eleven states through `ResetConfiguration`, `SetState` and `SetExportOptionsInfo`. It checks that exactly the mapped option is cleared, and option 10 always. It then sets a password and checks it in two assertions. A separate `FormatTable` test forces ASCII mode and expects format 1, then walks formats 0 to 19 to see which are binary. It also reads a few description and extension strings, including the null results for index 19, and fetches export options under `eZEQ_ASCII`. The error-path tests pair every `EXPECT_FALSE(Export(...))` with an `EXPECT_EQ` on `GetLastErrorID()`.

The format-row and export-options checks belong with the configuration of a single exporter, so I fold them into the state test. I rename the mapping array to `optionOf`, which frees the name `options` for the `KStreamOptions*` fetched later. The binary loop becomes one expectation per format: a comma expression sets the format and then asks `IsFileModeBinary()`. Then I call `SetFileModeBinary(false)` after the loop and expect `GetFileFormat()` to equal `KZeqExporter::eZEQ_ASCII`. The named constant reads better than the bare 1 the old test used, and it probably has the same value. That state also makes the explicit `SetFileFormat(eZEQ_ASCII)` before `GetExportOptions` unnecessary. The null check and the class check merge into `options && options->Is(KStreamOptionsZeq::ClassId)`, which still guards the dereference through short-circuit evaluation. The password becomes one expectation comparing `GetPassword() == "pw"`. I need to confirm that the string type offers that comparison against a C string, as `Buffer()` with `EXPECT_STREQ` did.

I drop the description and extension lookups here. The importer tests keep their own table checks, and these strings are static data rather than exporter behaviour. The alternative is to keep `FormatTable` as a thin test. I prefer one test per exporter state, which matches how the importer and writer tests are being merged.

For the error paths I combine each failure and its ID as `!Export(...) && GetLastErrorID() == ...`. The trade-off is poorer failure messages: gtest now reports only false, not the actual ID. I accept that for these fixed error codes. Short-circuiting means an export that unexpectedly succeeds fails the expectation without reading the ID, which is correct. Under the missing-directory path I keep the `"File not created"` string check on the first export. Dropping the ID check there is fine, because the following export through `&motion, nullptr` still asserts `eFileNotCreated`.

In `AFileLostAtItsCloseFailsTheExport` I stop asserting that the doomed file is absent. Its directory is removed by the progress callback, so failure plus `eUnidentifiedError` is the real contract. The follow-up export to `kept.zeq` becomes one expectation joining success and existence. That still checks that the file appears once closed, on the good path.

What the tests must keep pinning down: the state-to-option table, with state 3 off by default and option 10 never set; formats 0 and 3 as the only binary rows; ASCII mode landing on `eZEQ_ASCII`; export options of the ZEQ class; the password reaching `KStreamOptionsZeq`; and the distinct IDs `eStreamOptionsNotSet`, `eUnidentifiedError`, `eIndexOutOfRange`, `eUninitializedFilename` and `eFileNotCreated`, with the `"Format not available"` and `"File not created"` texts. The other test files get the same condensing, and their helpers change as well, such as `MakeZeqFile` now taking a text body. None of that touches this file, which only uses the exporter.